When files are converted into an output folder that does not exist yet, the folder is not created up front. If the folder path is mistyped, the same failure can be reported once for every file. A name that is already taken by a plain file is not reported as a file where a folder should be. The output folder should be created when its last part is missing, and a problem with it should be reported once. Usage messages that quote file names should also show control characters escaped, so they stay readable.

Today convertFiles builds one job per input. It joins the output folder with each input's filename, and it rejects two jobs that target the same path or, without --in-place, a job whose output is the input itself. After that it hands the jobs to the workers. Nothing makes the output folder, so each worker probably hits the same failure when it opens its output. The fix is to make the folder once, after all the jobs pass these checks and before any worker starts. That way a usage error never leaves a new empty folder behind.

I make only the last part of the path, with create_directory rather than create_directories. This mirrors how an output file would be made. If a parent folder is mistyped, it gets reported once instead of created by mistake. If the folder already exists, nothing happens. If something that is not a folder is already there, I report it as "Cannot create folder" with a new not-a-directory code. I check symlink_status so that a broken link counts as present. That code needs a value on both platforms: ENOTDIR, and 267 on Windows. create_directory returns false without an error when it loses a race, and that is fine.

The two UsageError messages quote raw arguments, so I pass them through escapedName. The file-error texts already escape paths. Tests should cover four cases: a missing folder gets created; a missing parent gives a single error; a plain file in the folder's place reports the not-a-directory error; and a name with a control character appears escaped in the duplicate-target message.